An update download whose connection closes early can end without any network error. When that happens the updater treats the truncated file as finished and goes on to check and run it. The updater should notice when the server announced a size and fewer bytes arrived. In that case it should discard the partial file and report the download as incomplete, so the user is offered "download again" instead of a broken installer.

Today DownloadHttpHandle tracks written_ in OnDownloadProgress, but it never remembers the totalBytes the server announced. In OnHttpFinished it writes the remaining readAll() data. It then fails only if that final write fails or _matches_expected_sha256() rejects the file. It also never adds that final chunk to written_. A reply closed mid-body with no error reaches the success path unless a checksum is configured. I need to store the announced total in progress handling and reset it to -1 in GetDownLoadUrl alongside written_. On finish, I need to count the final chunk into written_ and then compare. The comparison goes before the checksum check, so the reported reason is "incomplete download" rather than a misleading checksum mismatch. When the size is unknown (total -1, or 0), I skip the check, since there is nothing to compare against.

The flaky test has to change. It currently fails only the first request, but Qt may retry a connection closed early on its own, which would quietly mask the failure. The server should keep breaking off until the test has seen the failure. The test should then pin down that no ".dl" file is left, that "download again" appears, and that pressing it fetches the full file.